A subscriber that deletes the object owning the event it serves makes the launch crash or run on freed memory. The event keeps walking its subscriber list, and the widget mouse handlers keep using the widget after launching an event. Closing or removing a widget from its own click handler is a normal thing to want. Such a launch should stop cleanly at that subscriber, and nested launches should stop with it.

Today `Event::Fire` walks `m_subscribers` and calls each one, ORing the answers into `args.handled`. If a subscriber deletes the owning `EventSet`, the event, its map and the other subscribers are freed in the middle of that loop, so the next step reads freed memory. Copying the list before the loop would not help, because the subscribers die with the event. Moving to shared ownership or deferred deletion would change who owns subscribers everywhere. A cheaper fix is a stack flag: `Fire` keeps a local bool and points `m_destroyed` at it, the destructor raises it, and `Fire` stops as soon as it sees the flag raised. Nothing that belongs to the event is touched after that.

Nesting is the tricky part. A subscriber can launch another event, or the same one, before the owner dies. The inner launch has to remember the outer launch's pointer and restore it when it ends. If the owner died during the inner launch, it also has to raise the outer flag, so the whole chain unwinds. Widgets have the same problem one level up. `OnMouseDown` and `OnMouseUp` go on to `SetFocus(this)` or `OnClick` after launching an event, so they need a shared life token and must check it after each launch.

The test should build a set with a destroying subscriber among counting ones and reach it from two levels of launches. It then checks that the owner pointer is cleared and the two other subscribers are freed, and allows at most two calls, since the call order is not guaranteed.